Nothing checks the area the equation selection highlight covers. It should reach a few pixels above the equation row and well below it, span the selected columns exactly, and a second invert should restore the window. Without a check, a wrong or lopsided highlight goes unnoticed.

The Drawing tests check colour codes and line drawing, but not shell::INVERTSEL. I want a test that fixes the highlight's geometry. The row is set by ZARROWY and the columns by graph::state().ZX1 and ZX2. The numbers in the test imply the mapping: horizontal positions are doubled, so 10 and 20 become 20 and 40. The row sits at 20 plus twice ZARROWY. The rectangle then runs from 6 above that row to 19 below it. So with ZARROWY at 171, I expect ZRECT to be {20, 356, 40, 381}.

Checking ZRECT alone is not enough, so I also sample pixels in window 13. The top-left corner (20, 356) and the pixel (39, 380) just inside the bottom-right must be inverted. The pixel at x 40 must stay white, which shows the right edge is exclusive. Calling INVERTSEL again must turn (20, 356) white again, proving the highlight toggles instead of painting over. I should still check in INVERTSEL that the offsets and the doubling match this.